The Fix Data dialog needs two improvements. The file list stays closed when the user tabs or clicks into it. Like the other file lists in the utilities, it should drop down as soon as it is entered. The repair itself cannot ask the user anything, so a repair that needs a decision cannot be offered. It should be able to put yes/no questions while it runs. If the user answers No, nothing should change and no error box should follow. The busy cursor should not sit over those questions. Other failures should still report an error and say the operation is aborting.

Today proceed() sets a wait cursor, waits for the data file check, and calls DataFiles::repair on the file found case-insensitively under DataLocation. On failure it shows a critical box built from the error's message and detail, followed by the aborting text. Nothing in that path can ask the user a question. The m_files combo has no focus handling, so entering it leaves the list closed. CopyFile and the payroll employee list are getting a list that opens on entry. Fix Data should act the same way.

For the list, I install an event filter on m_files and override eventFilter. On a FocusIn that ControlBuilders::focusMoved accepts, I call showPopup, but only if the combo is visible and its view is not already showing. That guard stops a second popup when focus comes back from the popup itself. Running it directly, without a queued timer, matches how CopyFile does it.

For the repair, I call DataRepair::repair and pass a callback that asks the question. The callback restores the cursor, shows MsgBox with vbYesNo | vbQuestion, then sets the wait cursor again. That way the prompt never sits under a busy cursor and the rest of the work still shows one. A No answer has to come back as an error that DataFiles::isDeclined recognises. In that case the dialog says nothing further, because declining is the user's choice, not a fault. I need to confirm that every decline path in the repair returns that error before any change is written. Other errors show e.message() without the detail, followed by the aborting text. I still need to check that the repair's messages carry what the detail used to add.

Tests should cover four things:
- the list opens on entry and does not reopen when focus returns from the popup;
- a No answer leaves the file untouched and shows no error box;
- a Yes answer lets the repair go on;
- a real failure still shows the aborting message.